Some tests exercise code that can loop for a very long time on hostile input, such as fitting a two-million-character name into a narrow PDF field. If it hangs, the whole test run stalls. Such a test should simply fail after a time limit, and the run should carry on.

The shared test helpers have file utilities and a TempDir, but nothing that bounds how long a piece of work may run. A hang inside a gtest body blocks the runner forever. An in-process timer cannot safely interrupt arbitrary code. So I run the work in a forked child that arms `alarm(seconds)`. If the time runs out, SIGALRM's default action kills the child. The parent waits on it and reports success only when the child exited normally with status 0.

The child ends with `_exit(0)`, not `exit`, so gtest's state and copied stdio buffers are not flushed or torn down twice. Gtest assertions made inside the child never reach the parent. The work therefore has to signal failure itself, by calling `_exit` with a nonzero code. The PdfCanvas test does exactly that when the fitted text comes out longer than 40.

The header needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`. The test should pin down two things: fitting both a short and a huge name ends within the limit, and the result is cut with an ellipsis.